When a cue sheet keeps a pregap in a different file than the track it joins, the track now spans two files. The file list does not reflect this. A trimmed row's length counts only its own file. The source tooltip does not warn that the single-file preview leaves out the other file's part. Both should account for the second part.

In the file list model, SetTrim recomputes TrimmedLength as TimeEnd minus TimeStart, and the source column's tooltip is just the source path. That was right while a track never reached into another file. Now a prepended pregap at the end of the previous file gives a row a lead part, and an appended pregap at the start of the next file gives it a tail part. A row made of two parts has more media than its own span. The preview player plays only one file, so it silently drops the other part. For the length I'll use RowMediaLength instead of subtracting the times here, so the model, the planner and the converter all count it the same way. The guard's zero result for an empty or inverted range stays as it is.

For the tooltip, when JoinsTwoParts holds I'll append a translatable line naming the other file. That is LeadSource if TakesLead, otherwise TailSource. Trimming past the own part's start or end stops the row from taking that part, so the note and the extra length should both go away then. The album test should pin the lengths (5 s and 3 s for the own-file sheet) and the tooltip text.